When a busy line pours text into the receive area, the area fights the user. Every arriving chunk drags the view back to the bottom, so one cannot scroll up and read earlier lines. Any selection is lost, so nothing can be copied while data flows. After long runs of wrapped lines, the newest line is probably not always shown whole at the bottom either. The receive area should stay where the user scrolled and keep a selection while bytes arrive. At the end, it should show the newest line in full and follow new text. Double-click, drag, Ctrl+A and Ctrl+C should work.

Right now the receive area is a QPlainTextEdit capped at ReceivedText::MaxLines blocks. For every received chunk, showReceiveData calls moveCursor(QTextCursor::End), then insertPlainText, then updateStatusBar. showSendData also moves the cursor to the end. Moving the cursor with the default anchor drops any selection and scrolls the view to the cursor. That is why a user who scrolls up is pulled back down, and why a double-clicked word vanishes the moment the next byte arrives. The per-chunk status update is also extra work on a busy line.

Patching this inside QPlainTextEdit, for example by saving and restoring the scroll value and selection around each insert, is fragile. The editor counts scroll positions in layout terms. When old blocks are trimmed from the top, the saved value no longer points at the same text. I would rather hold the text in a ring of the most recent lines, numbered for good, and draw it in a dedicated scroll area view. Then "where the user is" becomes a stable line number that survives dropping the oldest lines. The scroll bar can count logical lines, plus the open line still being written. The view can follow the end only while it is already at the end. The view needs toPlainText, selectedText, setMaximumLineCount, lineCount and heightForLines, so that setupReceiveArea, receiveAreaText, the test window helper and the small-window and noise tests keep working. MainWindow should call appendText with Latin-1 bytes, and the status counters should be paced. Because of that pacing, readMyCom has to flush the counters before handling an answer.

In this test file I want a way to drive a busy line realistically. I'll write from another thread to the pty. Then I wait, with a generous timeout, until the status label's RX counter has grown by exactly the fed size. The paced counter makes reading the label right after a write unreliable, so waiting on the count is the honest signal. Joining the writer after the wait keeps the thread from outliving the bytes it references. The area is checked visually, through a real mouse selection from corner to corner of the viewport in a shown window. That shows what the user actually sees, not just what is stored.

The first test uses a 24-point font so each 78-character line wraps to at least two rows, and feeds 1000 such lines. The selected visible text must end with line 999 whole. The scroll bar maximum plus page step must equal 1001, the lines plus the open one, and the value must sit at the maximum. The lines counted as fitting must really fit the viewport height, assuming a 4-pixel margin. After two Page Up presses, I feed 49,500 short lines, which with the first 1000 make 500 more than the cap. The first line must be gone from the stored text and the maximum must exceed 40,000, yet the visible text must be unchanged. After End, a final "last" must appear at the bottom.

The second test pins selection. A double click picks "beta" and survives further input, and Ctrl+C puts it on the clipboard. A drag across two lines yields "ta\ngam". Ctrl+A then Ctrl+C copies all three lines joined with '\n', with the CR LF folded away.

Edge cases to keep in mind are a partial open line at the bottom, a selection that reaches into lines later dropped, and clicks computed from font metrics. I place clicks at 0.2 of a character cell and mid-row so rounding does not land on a neighbour.